Today the Cast Overview opens only as a separate window, and it cannot follow a live acquisition. During an instrument session the user therefore has no view of the cast so far beside the plots, and no way to look back at an earlier frame while acquisition continues. We want an overview docked beside the plots of instrument and .psd windows. In a live window it should grow as each frame arrives. Clicking an earlier frame should show that frame in the plots while acquisition goes on, and End should return to the newest frame. In a file window, clicking should go to that frame. Whether the overview is shown should be remembered for each kind of window. Live windows show it by default and file windows do not.

At present CKavroView handles cmd::CastOverview by calling showCastOverview. That opens a separate CastOverviewWindow, which follows the view through followView in refresh. For the instrument this is a poor fit. The cast is written to an output file that the window keeps locked, and the user can only see the whole cast in a separate window, not alongside the plots. I want a panel beside the plots instead, built in buildSizeDistributionView after the animation bar and before the frame fits its client size. The frame then lays out with the panel included. The separate window stays available under a new command id, cmd::CastOverviewWindow, so CastOverview now toggles the panel.

The panel only makes sense for instrument and .psd sources, so buildOverviewPanel returns early for any other kind. For the instrument, the panel starts live from liveCastSource and keeps its own copy of the frames. To feed it, I hook a record listener on CCommSource. It fires for every frame taken, including several in one request and whether or not the frame is recorded, and it appends the record and its frame number. The live cast then never has to read back the locked file. The destructor must clear this listener next to the wait listener, because the source can outlive the view's callbacks while it closes.

Holding a frame is the subtle part. The panel emits heldChanged with a place in its live cast, or with none when it resumes following. I don't want to rewind or reposition the real source, because acquisition keeps running. So showHeldFrame wraps the source in a HeldFrameSource, created lazily and kept in held_. It loads the held record and frame number into it and points sizeLayout_ at that via showSource. With no place, or a place beyond the cast's size, it goes back to the real source. Either way it redraws the plots and frame texts. End is a QShortcut on the frame with WidgetWithChildrenShortcut context, connected to follow, so it works wherever focus sits inside the window.

For a .psd file the panel needs the whole summary, and reading it can fail. fillFilePanel does that read the first time the panel is shown, using CastOverviewWindow::summaryOf. If the read fails, it tells the user through the prompter with kCastUnreadable plus the exception text and returns false. In that case the panel is not shown, both at startup and on toggle. A click in the file panel goes through the navigator to that frame, and refresh moves the panel's cursor to the source's frame number, but only for .psd views.

Visibility is remembered in the profile under kCastPanelSection, with separate live and file keys. The live window defaults to 1 and the file window to 0. setOverviewPanelShown writes the choice and passes the result to reportProfileWrite. It is public so tests can drive it. The header needs forward declarations, the panel_ pointer (owned by the frame through setOverviewPanel), held_, and optional. CKavroFrame probably needs setOverviewPanel, setOverviewShown and overviewShown.

Tests should run the live window with outputs on and with them off, since the panel has to grow either way. They should check that the panel grows with every frame. Clicking an earlier frame should hold it in the plots while later frames still arrive, and End or a click on the newest frame should resume following. A file test should check that a click navigates and the cursor tracks refresh, and that the visibility choice persists for each kind of window.